The sleep timer follows the wall clock. If the system time is set forward or back while it runs, the timer stops the radio hours early or keeps it playing long past the chosen minutes. It should count the time that actually passes. A wall-clock change should only move the date shown for its end, never the minutes left or the moment the fade-out starts.

Today startSleep stores the end as a wall-clock date, now plus minutes times 60 in doubles. Each sleepTick calls setSleepState with that stored m_sleepEnd and Clock::shared().now(), then fades out once m_now reaches m_sleepEnd minus sleepFadeSeconds. So remaining time is the difference of two wall-clock readings. A jump two hours forward ends the timer at once, and a jump a day back makes it run for a day. The clock offers monotonic(), so I also keep the end on that clock, in m_sleepEndMonotonic. On each tick I take `left` from it and decide on `left <= sleepFadeSeconds`.

sleepEnd() is still a wall-clock date for display, so on each tick I rebuild it as now plus left. The two clocks drift by a few milliseconds per tick, and recomputing blindly would make the date jitter. I keep the stored end unless the new one differs by a second or more, which is what a real wall-clock set looks like. The early return for an idle timer moves ahead of setSleepState, because the monotonic end means nothing then. The header comment on sleepEnd should explain this. A test with a skewed clock, jumping +2 h and −24 h, should check that 165 s are left after 15 s, with 3 minutes shown, then 1 minute at 25 s left, and that the radio is off once the fade is over.